Judging a direction press is decided in one place by a single branch. A route puzzle with a step left checks the press against the cursor node's button. Every other puzzle checks it against the expected directions toward the goal. The hint logic is shaped the same way. This ties both rules to one notion of "route or not", so a new kind of puzzle cannot choose its own rule. The judging should be driven by the puzzle's type, and the goal-direction and next-step rules should each be usable on their own. The behaviour of existing puzzles must not change.

Today `IsRightPress` checks `puzzle.IsRoute()` and whether `cursorButton` is not `Route::kNoButton`. If both hold, it judges by the cursor node's button: in category 3 a turn is always right and forward maps to the facing. Otherwise turns are always right, forward maps to the facing, and the press is checked with `Expected(puzzle.expected, button)`. `HintLooks` works the same way. Set B with a step left follows the route. Everything else, including set B with no step left, is judged by the goal: `CompassHint` for the compass layout, `TurningHintByGoal` for turning.

I want the decision to belong to a puzzle kind looked up from `puzzle.record.type`. `IsRightPress` then just forwards to that kind's `IsRight`. The two judging rules become free functions the kinds can call. `IsRightTowardGoal` takes only the expected array, the button and the facing. `IsRightStep` takes the category and the step button, so it no longer reaches into `PuzzleState`. Neither rule is folded into the kind class. That keeps them testable and lets kinds share them. For hints, I pull the goal branch out into `GoalHint` so a kind can ask for the goal hint directly. `HintLooks` keeps its old results: when not going by route it returns `GoalHint`; otherwise it returns the compass hint with byRoute true, or `TurningHintByRoute` for the turning layout.

The kind registry is a new header to include and needs a look. So does the route kind's handling of the "no step left" fallback, which `IsRightPress` used to do itself. Tests should pin these cases. In category 3, a turn is right even when the step button differs. In other categories, forward is judged literally. A route puzzle at its last node falls back to the goal directions. The hint for set B with no step left equals `GoalHint`.